The test support helper that puts a FIFO or a folder where a regular file should be is called "special files", while the kind it hands to each test is already NotRegularKind. Rename the helper to match that kind, so tests read consistently and its purpose is clear.

Today the export writer test includes support/SpecialFiles.h and calls ForEachSpecialFile with a callback that takes a NotRegularKind. "Special" is vague, and the enum already says what the helper actually produces: something that is not a regular file, either a FIFO or a folder. I am renaming the header to NotRegularFiles.h, the loop to ForEachNotRegularFile, and the single-instance class from SpecialFile to NotRegularFile. That beats keeping old aliases, because a pure rename leaves only one vocabulary in the tests.

It is a mechanical change with no change in behaviour, but it has to land in every user at once or the build breaks. That covers the ini file, Paradox table, startup ring file, device history, history list, import source, template, file import run, paper files, atomic file and word edit dialog tests, and this export writer test. In the files where includes are sorted, the include moves to its sorted spot. Nothing new needs pinning down, because the existing tests keep running unchanged against the renamed helper.